The dev tool's cut command builds a full GOP index of its input before cutting. On long elementary streams that open walks every GOP header just to get an exact frame count, which the cut never uses. It should open quickly instead, and the bytes it cuts must stay the same.

At present `run_cut` constructs its `GOPList` with a default open, so the demuxer measures the stream length exactly. The cut selects GOPs by index, counting from the first GOP, and the last GOP is always the file's own end. No frame count decides the byte range, so an estimated length cannot move the cut. The trim path is different: it needs the exact count for any range other than the whole file, so it opens with an estimate first, re-opens to measure when the range needs it, and afterwards forgets an estimate it created. The cut needs none of that. Opening under a `LengthEstimateScope` held for the rest of the function is enough.

The scope stays active until `run_cut` returns, so the later opens in the function, such as `probe_in`, also run under it. I need to check that none of them relies on an exact count. Unlike the trim, I do not drop the estimate from the caches. The dev tool probably runs one command per process, but that still needs a look. A test should cut a join whose timecodes jump ahead, such as `jk_ahead20.m2v`, where the estimate overcounts. It should check that the output is byte-identical to a cut made after the file was measured exactly.